The end-to-end tests need to share more of their helpers. Today the equaliser tests keep their own private way of starting a copy of the console with a caedata.dat of their own, and the history tests keep their own helpers for reading the undo/redo state and for answering the console's question window. New tests are coming that need the same things. These include tests of how the history keys behave while a text field has the focus, and tests of typing that is left unapplied when the processor is plugged in. Writing each helper again in every test file is what we want to avoid. The shared test support should offer all of them, and the clicking helper should get a clearer name.

Right now the shared e2e support header has Console, the item-text and item-centre helpers and the click helpers. It does not have several pieces that tests have grown locally. The equaliser test file defines ProgramCopy. It makes a temporary e2e-XXXXXX directory beside BRISVEL_CONSOLE_PATH, hard-links the console binary into it and falls back to QFile::copy when link fails, and writes the given caedata.dat next to it. Its Program() returns an empty string when the result is not executable. The history test file defines History, which picks the value after "key=" out of the "history" query. It also defines Modal, which waits up to 15000 ms for a "modal" answer other than "none" or empty and splits it on '|', and Answer, which clicks the matching button.

The application side is changing. The history keys are now claimed from focused fields in the editing windows, and unapplied line-edit typing is handled around processor reads. Tests for that will live in other files and need these helpers, so I'm moving them into the header as inline functions and a class. The header then needs QFileInfo and unistd.h for link(). Those includes go away from the equaliser test together with the local class. ProgramCopy goes after Console, and History, Modal and the button helper go after ItemCentre, since the button helper uses it and ClickAt.

I'm renaming Answer to ChooseButton. In a shared header, "Answer" reads vaguely and could clash with other test vocabulary. ChooseButton says what it does: it clicks a button of the open question window by its text. I'll note that a toolkit message box reports as XML_MSGBOX, so readers know which windows Modal covers. Its behaviour stays exactly the same: the same 15 s wait, and it returns false when no item's text matches. The OfflineE2E tests switch their calls over to the new name, and the now-duplicate local definitions are deleted so the tests don't get ambiguous overloads.

The logic is unchanged, so the existing equaliser and offline tests are what pin this down. They must still build and pass with the shared versions. That covers keeping, sending and showing differences, the Escape-then-choose flow, and the caedata copy. The new key and typing tests can then build on these helpers.